The stdio tool transport writes each message to the server's standard input through QProcess. QProcess buffers every write and waits for the event loop to say the pipe is writable before sending it. That costs a loop turn per message. Messages should go out at once, and large ones must still arrive whole and in order.

Right now start() runs the child with QProcess::ReadWrite, and send() hands each message to QProcess. QProcess buffers it and only writes when its write notifier fires. That means a turn of the event loop and two poll-set changes per message. I'll make the server's stdin a pipe I own. I create it with pipe2 and O_CLOEXEC and set my end non-blocking. In the child modifier I dup2 the read end over the null device I give QProcess with setStandardInputFile, then start the process ReadOnly and close my copy of the read end. I keep the write end in m_input.

A write can be partial when a message is bigger than the pipe. The rest goes in m_unwritten, and a QSocketNotifier (m_inputReady) calls writeInput() until it drains. Later messages must queue behind that remainder so the order holds. Writes no longer go through QProcess, so I ignore SIGPIPE myself and get EPIPE instead of a signal. closeInput() runs in the destructor. A test sends several multi-megabyte echo calls back to back and checks each reply is whole and in order, then checks that a small call still works.